The header comment at the top of the read-ahead header for file channels has a first line that runs past the project's line-length limit, so the file does not pass a formatting check. The comment should be rewrapped to fit the limit with its wording unchanged, so the header stays consistent with the rest of the code.

The comment explains how the read window serves reads and line reads. On a seekable file it drops the window and puts the offset back before anything else uses the descriptor. On a pipe or terminal it never seeks and keeps its read-ahead bytes. Its first line ends with "served from a window of", which pushes it over the column limit. The later lines are wrapped to match that overlong first line. I rewrap the whole paragraph to fill each line up to the limit, keeping every word and sentence the same. Only where the lines break changes.

Nothing in the compiled code changes, so no behavioural test applies. The check is that the formatter leaves the file alone afterwards. Other places in the project with overlong wrapped expressions are being reflowed in the same pass. These are probably the pipe branch of WindowDrop and a mismatch computation in a pipe test. Their logic stays identical.